The C++ sources follow no enforced style. Opening braces of function bodies sit on their own line, long calls and signatures run past any sensible width, trailing comments are padded by hand, and includes are split into groups in ways that differ from file to file. Every edit brings formatting noise into review. I want the whole tree, this traffic-measurement code included, put into one consistent, tool-enforced style: braces on the same line, lines wrapped at a single column limit, one sorted include block. The reformat must not change behaviour, and once it is in, formatting should never need to come up in review again.

Right now this file opens every free function's body on its own line. That covers put32, get32, tag, tagged, sendOne, sleepUntil, offer and drainQuietly in the anonymous namespace, and MakeFrame, RunTrial, FindNoDropRate, MeasureLatency and CpuWhileOffering outside it. Several lines also run well past the width the rest of the code keeps to: the tagged signature with its defaulted seq pointer, the sendto call in sendOne, and the while condition in drainQuietly that chains a non-blocking recv with a read fallback. The ternary in MeasureLatency that chooses between recv and read is wrapped by hand under its own alignment. None of this is wrong. It is simply inconsistent with itself and with the other sources.

The cause is that no formatter is in charge, so each file carries whatever its author typed. I don't want to patch this file by hand. I want to settle one formatter configuration for the project: attached braces for functions, one column limit, includes sorted as a single block, and trailing comments aligned by the tool. Then I run it over every source. The other files move the same way. The tunnel socket, the bridge text helpers and the test driver all get the same brace change, the same rewrapping, and merged include blocks. That makes one consistent state instead of a per-file cleanup.

I considered keeping the own-line brace style and only fixing the long lines, since that would touch fewer lines. But the attached style is more compact, and reformatting everything once costs about the same either way. Mixing a width fix with the old brace style would leave the next person to decide the brace question again. It is better to take the churn in one pass that is purely formatting, with no logic in it, so blame can skip it.

The spots to read carefully are where the tool makes its own choices. In MeasureLatency it now breaks after the assignment and puts the whole ternary on one continuation line instead of aligning the colon under the question mark. In tagged, the defaulted seq parameter wraps under the opening parenthesis. In drainQuietly the short-circuit between recv and read must still bind the same way. Only the line break moves and the parentheses stay, so evaluation order is unchanged. In the test driver a function template declaration gets joined onto one line. In the other files, merging include groups puts system headers such as fcntl.h, sched.h and sys/socket.h in alphabetical order among the standard C++ ones. I need to check that no header depends on another being included first. POSIX headers usually don't, but a build on every target confirms it.

Nothing outside formatting should change. There are no renamed identifiers, no altered constants, and the tag layout of magic, trial and sequence after the 14-byte Ethernet header stays the same. Any hand-aligned comment, like the ones on the PathUnderTest fields, gets realigned by the tool. If I want to keep a specific hand layout anywhere, it needs a formatter-off guard. I don't expect to need one here.

For verification, the tree should build cleanly and produce the same behaviour. The existing bridge and throughput tests should pass unchanged. The more useful check to add is formatter check mode in CI, so that running the tool over the tree is a no-op from now on. Running it twice should give no further changes. That proves the configuration is stable and the style stays enforced instead of drifting back.